The C++ sources don't follow one consistent layout. Comment columns, argument wrapping, include order and one-line function bodies vary between files and even within a single header. Bring the whole tree to one uniform style, matching what the project's formatter produces at its configured line width, so future edits don't churn on layout noise. Behaviour must not change.

In this header, the trailing comment on the last FileDialogRequest member sits one space from the semicolon. Elsewhere the code puts two spaces before a trailing comment. The QtDesktop::message override declaration also wraps its parameters earlier than it needs to. Other files have the same kind of drift. Some put short bodies such as utf8, mapKey and localPath on one line. Some wrap calls short of the width limit. Some list includes out of case-sensitive order, for example frmAbout.h placed among the capitalised headers. The widest reformatted lines come to about a hundred columns, so the configured limit is probably 100. I still need to check that against the formatter config.

I'll run the formatter over every source and test file rather than hand-edit, so the result is reproducible and a check can enforce it later. The config seems to forbid one-line function bodies and to pack initializer lists by columns. I'll accept that output as it comes. Nothing semantic may change: member order, parameter types and default-argument-free signatures stay as they are. The existing tests only need to build and pass unchanged. Reordering includes could expose a header that isn't self-contained, so a clean build is the real check.